The enumeration of recognised areas and the PayPoint label table are packed several entries to a line, with hand-aligned columns that have already drifted. The layout makes the code hard to scan. Any edit to one entry rewrites a whole line, so changes are noisy to review. The rest of the project, including the test helpers, is also being brought onto one consistent formatting style. What is wanted is one enumerator and one label pair per line, in the same order as now, with no change in behaviour. Future additions should then touch exactly one line.

The recognition code declares an anonymous enum of area indices that runs from A_PERSON through A_DELIVERY_FAX_OR_EMAIL and ends with A_COUNT. Right now it is squeezed onto four lines. Below it, payPointLabels maps the PayPoint keywords to those indices: BUYER, SALUTE, FIRM, ADDR, CONTACT, ITEM, LANG, LICENSEE, TXN, QTY, CURRENCY, METHOD, NET, TAX, SHIPFIRM, SHIPSAL, SHIPTO and SHIPADDR are packed three to a line and padded by hand. The last one, SHIPCONT, already sits on its own line. The padding is uneven, so it looks half-aligned. If I add one field to the middle of either list, every following line reflows.

There is no functional fault here. The problem is the layout and the style in effect across the project. The test file's CHECK_STR and CHECK macros are being rewrapped as part of the same effort. Their continuation backslashes move out to a wider column, and the fprintf call that used to wrap now fits on one line. So this is a project-wide reformat, and this file needs to match it. One item per line is what a formatter keeps stable, and it is what makes diffs minimal.

I will not try to keep the grid and just fix the padding. Hand-aligned columns will drift again, and a formatter will undo them anyway. Wrapping the lists to a wider line instead would still leave many entries on one line. Putting each entry on its own line is the only layout that survives both the formatter and future edits.

The main constraint is order. The enumerator values are implicit, so each one's position is its value. These are probably used to index an Area array, with A_COUNT probably sizing it, so I must not reorder, drop or merge anything. The same goes for the label table: every keyword string has to keep its exact spelling and stay paired with the same index. The header comment says lines are matched by these labels and that ADDR and SHIPADDR repeat. The matching logic itself is untouched, but I still need to check that nothing depends on the table's order. Keeping the order exactly as it is avoids that question. The trailing comma after SHIPCONT stays as it is.

For tests, the existing ones should pass unchanged, because the compiled result should be the same. A quick guard is worth adding if one is not there already. It would check that A_COUNT still equals the number of enumerators before it. It would also check that payPointLabels still has as many entries as before and that each keyword still maps to the same index. Beyond that, feeding a sample PayPoint body through recognition and comparing the extracted fields pins the behaviour.